Loading a plant file today inflates the configuration image into memory, writes it to a temporary file and then imports that file. When the temporary file cannot be created, the load fails with "file missing" even though the image is valid. The configuration import should read an image that is already in memory. Its blocks, exports, result codes and trace lines must match an import from a file.

The file-based import_bin takes a path plus a progress callback, and the v1 and v3 readers work on a FILE*. Because of that, Plant::loadFromFile has to stage the inflated image under CFG_IN.BIN in a QTemporaryDir first. I plan to add an in-memory import_bin overload that takes the bytes, their size and a name that is used only in the trace. Behind both overloads sits a small source abstraction that either wraps the FILE* or walks a buffer, so the header, element and CRC logic stays single. I prefer this to copying that logic into a buffer-only reader. A short buffer has to fail the same way a short file does. A null buffer probably needs to report the same "not found" code that a missing file gives.

In this test file the import helper will take the in-memory path whenever the current test function's name ends in "_in_memory". It hands over the image bytes and passes path("in.bin") as the name. A null image becomes a null pointer. I then add round_trip and bad_image variants that reuse the existing data rows. The tests should pin that both paths give identical result codes, installed blocks and trace output, including for truncated and corrupt images.